The test sources and the code they exercise are wrapped much tighter than the project's current formatting settings call for. Calls such as the addImage and addItem helpers, QCOMPARE checks and QTest::newRow rows break across lines even where they would fit on one line at the wider width. Running the formatter over these files therefore produces churn, and that noise spills into unrelated reviews. Please bring the tree-browsing tests, the browse fixture helpers and the ls command code in line with the formatter's output, with no change to behaviour, so later edits stay clean.

The tree tests currently break several statements well before they need to. In initTestCase, the first addImage call splits its last argument onto a second line. In folderTree_data, the "incremental without detection" row pushes its expected list onto its own line. In nodeClickClears, the palette QCOMPARE spans two lines. In iconsOncePerExtension, the IconKeyRole check nests into three lines with awkward alignment. The same narrow wrapping appears in the BrowseFixture declaration and definition of addItem, and in the scalar query in runLs. This is probably what the formatter produced under an older, narrower width.

The need is consistency, not a bug. Nothing here changes what is called or compared. I want each file to be exactly what the formatter emits at the wider width, so that a later formatting pass leaves it alone. That is why I run the formatter instead of joining lines by hand. Hand edits would guess at its choices. Its actual choices are sometimes surprising: it breaks right after the opening parenthesis of QVERIFY for the long addImage call, and it nests .contains( inside the iconsOncePerExtension check rather than simply joining lines. Matching that output exactly is what keeps the files stable.

The edge cases are the statements that still do not fit on one line. These include the long QVERIFY expressions, the runLs assignment, which now breaks after the equals sign, and the addItem signature, which now keeps both name and type on the first line. I leave these in whatever shape the formatter chooses rather than forcing them. String literals must stay byte-identical. That applies especially to the SQL in runLs and in the fixture INSERT, which is already split across concatenated literals. Default arguments on the addImage and addItem declarations must also remain untouched. Other files in the project are probably affected too, and still need a pass with the same tool.

No new test is needed, because behaviour does not change. The existing suite should still pass unchanged, including the folderTree_data rows with their expected key lists. A useful check is that running the formatter again over these files reports no differences, which pins down that they now match its output.